The find bar's editor search talks to the raw Scintilla widget directly. It sends its own messages and listens to low-level modification and update notices. It should work through the script editor's own abstraction instead, like the other editor helpers being moved over, so that editor internals stay in one place.

Today EditorSearch takes a QsciScintilla and does all of its work with SendScintilla. It styles the match indicator with five separate INDIC messages. It watches SCN_MODIFIED for insert or delete flags and then drops the cached text, the matches and the marked lines. It watches SCN_UPDATEUI to mark matches again. It reads the first visible line, the lines on screen and the line count through raw messages. Completion, CallTips, StatusPosition and ActionEditing are all being moved onto ScriptEditor, so EditorSearch should take a ScriptEditor too. It keeps a reference to the editor and still keeps m_script from editor.widget(), because the search internals probably still need the widget.

The indicator now comes from view().defineIndicator. Invalidation hangs off ScriptEditor::changed, marking hangs off updated, and visibleLines uses the view and the document. One thing needs a look: does changed fire only for text edits, the way the old insert/delete filter did? Firing on other modifications would only clear the cache more often, which is harmless. Callers that build EditorSearch have to pass the ScriptEditor. A test should check that an edit invalidates the cached matches and that scrolling marks the newly visible lines.